The device scans PDF treats every log entry as a real scan. Attempts the backend refused, because the code was paused, a device hit its per-device limit, or the total limit was reached, are counted in "Total scans" and can set the first and last scan dates. In the log table their result column shows the backend's raw key, such as "device_limit_reached". The figures should count only scans that went through. The log should still list refused attempts, with each row's result in readable, translated words and refusals in red, matching the other organisation reports.

Today generateDeviceScansPDF takes the whole list of scan records and uses it for everything. The total-scans stat is scans.size(). The first and last scan dates come from sorting every record's "scanned_at" text. The table from _deviceScanTable fills its last column with report_values::text(scan, "result") inside a plain cell. Once refused attempts reach this list, all three are wrong. The count is inflated. A late refused attempt can become the "last scan". The reader sees backend keys instead of a reason.

The other org reports are getting the same treatment. distinctDevices and scanSpan now skip records for which report_values::countedScan is false. _orgScanTable takes PdfTexts and gains a result column when a refused attempt is among the rows it lists. A shared _scanResultCell is declared that turns a record's result into words and shows refusals in red. I want the device report to use those same pieces, not a second way of judging what counts. For the figures I filter once with report_values::countedScans(scans) into a local `counted`. The total and the first/last computation then run on that. The table still receives the full `scans`, because the log is meant to show refused attempts too. I add a short comment so nobody later "fixes" the mismatch between the count and the row count.

For the result column I replace the raw-text cell with _scanResultCell(scan, texts, fonts, isAR). The device table already has a fixed result column, so unlike _orgScanTable it needs no condition about whether to show one. It always shows one, now in words. That means _deviceScanTable needs the PdfTexts, so its signature gains a texts parameter, and the header declaration changes to match. The texts are captured up front with PdfTexts::capture, then used inside the fill lambda that runs on a worker. So the result phrases have to be captured too. I append ScanLogModel::resultKeys() to the key list, the same way orgKeys now does for the org reports. That means building a QStringList explicitly and concatenating, instead of passing a braced initializer list.

On edge cases: if every record is refused, `counted` is empty. The isEmpty guard then leaves firstScan and lastScan unset, so those stat columns are simply omitted and the total reads 0. The table still lists the refused rows. A counted scan with a missing "scanned_at" still contributes an empty string to the sort, as before. I leave that behaviour alone. What countedScan treats as counted, probably "success" and perhaps an absent result, I take from report_values and don't redefine here.

Nothing else in this function needs to change. The header and source texts, the logo, and the worker build stay as they are. Any other caller of _deviceScanTable would need updating for the new parameter. That needs a check, though I expect this is the only one.

A test should feed a log that mixes successes with "paused", "device_limit_reached" and "limit_reached" rows. It should assert that the device PDF's total equals the number of counted scans and that the first and last dates come only from counted rows. It should also check that each refused row shows its reason in words and that no raw backend key appears. The existing org-report test already checks this pattern for the analytics, one-code and all-codes PDFs. Extending it, or adding a sibling, to generateDeviceScansPDF would pin the device report to the same rules.